The editor view's public interface still declares accessors and helpers that nothing uses any more: a setter for the language index, a character-set getter, a single-line length query and a line-text fetch. They clutter the class, suggest entry points that aren't maintained, and make the header harder to read. They should go without changing any behaviour.

The editor view class exposes SetLanguageIndex, CharacterSet, LineLength and GetLineText next to accessors that are still in use. I believe nothing calls these four. Language changes probably go through the document's SetLanguage path rather than by setting the index directly. Line text is likely fetched through GetTextRange or GetSelectedOrWordText. Other dead members are being cleared in related classes at the same time, such as IsViewReadOnly, RestyleView and ShowPopupMenu, so this is part of one sweep. I'm deleting the declarations outright instead of marking them deprecated, because keeping unused public API only invites drift.

Before I remove them I need to search the whole project for each name, including tests. If LineLength or GetLineText have out-of-line definitions in the view's .cpp files, those go too. The m_languageIndex and m_characterSet members stay, because LanguageIndex() and the styling code still read them. The check is a clean build with every existing test still passing. Behaviour should not change.